Clicking a depth axis in a 3D chart often misses: the hit test does not follow the line where it is actually drawn, so the axis cannot be picked or selected reliably. The depth axis should be taken exactly where its line shows.

Today DrawAxisLine works out the row of a depth axis line inline. It reads AxisChartRect and, on the other side, puts the row at r.Bottom plus WallSizeOfStandardAxis(0) minus z; otherwise it puts it at r.Top minus z. The line then runs from FIStartPos to FIEndPos in depth. The hit test for a depth axis needs that same row to project the line's two ends and check the click against them. If I copy the formula there, the two copies can drift apart, and the click would again miss the drawn line.

So I am pulling the row out into DepthLineRow, next to DepthLabelRow. Like that one, it uses FZPixel and guards a missing FHost with an empty rect. DrawAxisLine will then call it. I need to check that the local z in DrawAxisLine equals FZPixel for depth axes, or the drawn line moves. A test should click on the projected line on both sides and confirm the axis is hit.